The manifest check does its own JSON parsing and then trims nlohmann-json's exception text into a short problem description. That parsing and wording duplicate what a shared bounded JSON reader can already do. The manifest check should use that shared reader, so the findings and the depth limit stay in step with it.

Today parseManifestJson calls json::parse with exceptions on and comments allowed. It catches parse_error, out_of_range and the general json::exception. Each error message goes through describeParseError, which cuts nlohmann's text down. It drops the exception tag and the position prefix, removes the "; last read: '...'" echo, and keeps the trailing "expected ..." part. Keeping that string surgery here means this module depends on nlohmann's exact message format. I'm routing parsing through ostrel::json::parseBoundedJson instead. It takes the depth limit and the comments flag, still accepts the DuplicateKeyWatch callback, and returns a ParsedJson with a problem kind and a ready description. I only run that description through escaped with kProblemLength.

The switch maps None to the value, Syntax to kJsonSyntax and the number case to kJsonNumber. Depth is checked before parsing, so passing kManifestDepthLimit only keeps the two limits in step. describeParseError goes away from the header, the source and its test. The trimming behaviour that test pinned down is probably now the shared reader's job and should be tested there. I still need to check that. The remaining tests here should cover the findings for a trailing comma and an overflowing number, and duplicate keys per object.